The filter kernels and helpers report failure through a bool: invalid context, missing gradient stops, a tile that could not be committed, an empty clipped window. Nothing stops a caller from dropping that answer, so a failed filter step can go unnoticed. The compiler should warn whenever one of these results, or the optional chosen gradient, is ignored.

In this gradient-map header, gradientMap4Kernel and gradientMapRecord return false when there are no stops, and takeChosenGradient hands back an optional that is "taken once". If a caller ignores the optional, the chosen gradient is consumed and lost. A silently dropped false means the filter simply didn't run. The same pattern runs through the shared filter code: isValidContext, selectionSpan, forEachSelectedPixel, the LUT and clear/copy loops, trimKernel, convolveAt, clipWindow, filterInBands, and the wave and legacy floor kernels. I'm marking all of them [[nodiscard]] together, so one build turns up every place a result is discarded. Converting them to exceptions or status types would touch every kernel's signature and the FilterKernel function-pointer type, and that is far more churn than needed.

The attribute only affects direct calls. Calls through the FilterKernel alias, a plain bool-returning pointer type, are not checked. keepChosenGradient returns void and stays as it is. After the change, any call site that now warns has to be looked at. Where the value really can be ignored, the caller should say so explicitly. Otherwise it should propagate the failure. The real check is a build with warnings treated as errors. Existing behaviour tests should still pass unchanged, because no semantics move.